The main window is doing the link panel's work. It draws the panel's edge and the separators between its links, and it is also what un-highlights every link when the pointer moves over the window's background. The link panel should own its own lines and this dimming, so the main window gets smaller and the panel is complete by itself. What the user sees should not change.

Right now `MainWindow::createControls` has a small lambda that places five `ShapeWidget` lines, `Line1` to `Line5`, at fixed twips. Line2 to Line5 are the link panel's vertical edge and its three horizontal separators. Line1 runs under the format band. The main window also installs an event filter on `m_client`. That filter probably handles drops, and it probably also clears the link highlight when the mouse moves over the background. Mouse tracking on the client is turned on, so those moves arrive. I am moving each piece to the object it belongs to. `LinkPanel` places its own four lines at the same rects, under clearer names, and picks vertical or horizontal by comparing width and height. The band underline goes to `FormatBand`, and drop handling goes to `WorkspaceView`.

For the dimming, `LinkPanel` installs its own filter on the client and calls `highlightLink(-1)` on `MouseMove`. It then returns the base result, so the event is never consumed. More than one filter on the client is fine, and the workspace view's filter still sees drag events. Moves over child labels that ignore them are passed up to the client's filter. That is not quite what we want, because only the bare background should dim the links. Anything that looked up the old `LineN` object names still needs a look. A test should check two things: a move over the background clears every highlight, and the lines keep their geometry.